The string-constant picker opened from the product wizard, including from its string-table and registry-key pages, lists the rows the project service holds. Those rows may belong to another product, the one the chooser shows. The picker should list the product being edited, as typed in the wizard: its string variables and its components' path variables. Otherwise users pick constants that don't apply.

Today str_edited_values carries the name, version, destination folder and the variables as typed, plus an own_components flag. That flag only lets a new product suppress the ^PATH_…^ lookup. When it is set, stringtable_value still resolves components from ids_proggrp_stringtable, the rows the service holds. fnv_fill_stringvar_ds ignores i_edited entirely, so the picker lists held variables and held components. The edited product's own component list is never carried, so neither the expansion nor the list can reflect it, or an unsaved component.

I'll replace the flag with a components list of name and destination folder. While i_edited is set, both the lookup and the picker list draw from it alone, and names are trimmed and compared in upper case. An empty list then covers a new product, so the separate flag becomes redundant. The wizard fills components from the owner's i_components. It sets and clears the edited values on a ue_edited_values event that its pages forward. Tests switch from own_components to filling or clearing components. They should confirm that ^PATH_Main^ stays unknown without components and resolves to the listed folder with them.